Reading the allele frequency column of a panel goes through the C++ library's general number conversion for every field, and I'd like that cheaper. A faster reader is fine only if it behaves exactly the same: the same double, bit for bit, for every value the library accepts, and the same refusals. Otherwise allele-frequency range checks and downstream results could quietly shift.

Today `frequency` in the panel code calls std::from_chars on the field. It errors unless the conversion succeeds, consumes the whole field, and yields a value from 0 to 1. That conversion is fully general and correct, but it is more than a short decimal like "0.25" needs. The plan is a number reader in a freq header with a fast path for plain decimals. It should probably hand anything outside that path, such as long mantissas or exponents, back to the full conversion. `frequency` then calls this reader, while the 0-to-1 check and the error message stay as they are. Hand-rolling a decimal parse is easy to get subtly wrong in the last bit, so the new reader has to match from_chars exactly rather than being "close enough".

The test pins that down. It takes a seeded random generator, builds strings of digits up to 19 characters long, and puts a '.' at the second position about one time in eleven, with occasional stray dots elsewhere. Some strings get "e-3" appended. For each string it asserts that the reader and from_chars agree on acceptance, where acceptance for from_chars means full consumption. When both accept, it compares the doubles with memcmp, so any rounding difference fails. Strings with two dots, a lone ".", leading or trailing dots and long digit runs near the fast path's limits all get exercised. The test file now includes the freq header and `<charconv>`, `<cstring>` and `<random>` for this.